Several user-facing strings the app needs have no entry in the localized message table. Among them are the hint that double-clicking a slider edits its control rules, the messages about iteration rules (rule errors, a bad rule, the cell limit), and the "Transform" prefix for the custom transformation's item. Because of this, the slider press cannot show its hint in the user's language, and the custom transform entry cannot be labelled from the marked objects. Other code also cannot look up a main-window component's caption for the current language. These strings need to be added and localized.

Today the message header has a MessageId enum that ends at RecoveryFolder, and kMessageKeys is a 22-entry array listing the keys in the same order. The position of a key in that array must match its enumerator. So any new message means adding the enumerator and adding its key at the same position, and the array size has to grow to match. I am adding five messages: SliderRulesHint, IterationRuleErrors, BadIterationRule, IterationCellLimit and TransformOf. That brings the array to 27. I append them at the end so that no existing ordinal shifts. The key list gets reflowed into three columns to stay readable. The embedded text tables probably need matching lines for the five keys as well, and the parse-without-errors expectation should catch a key that is missing.

Callers also want a component's caption by name. Right now the only way is CaptionTable(), which means every caller would write its own scan. I am declaring CaptionOf(Language, component). It returns the Caption-property entry's text through PickText, or an empty string when no such entry exists. Entries with the Hint or Item property are skipped deliberately, so a component that has only a hint yields an empty result.

The consumers are elsewhere. SliderDrag::Press shows SliderRulesHint when the Hint scene switch is on, and Release hides it. CustomTransformCaption builds the TransformOf prefix followed by the first tag, "→" and the last tag. The slider test should pin the exact English hint text, "Double click to edit control rules ", and check that the hint is hidden after release.